The fast engine class carries all of the per-unit stream walking inside itself: the walker state, the down-span record, the list runs, the stretch searches and the repair-gap lookups. This makes the engine hard to read and keeps the walking logic from being reviewed or tested on its own. The walking of one unit through a chunk should stand as its own piece, with the engine only handing it a unit, the chunk bounds and the buffers. Simulation results must not change, including resuming, forgetting lists and replay.

Today FastEngine defines a private Walker struct, cache-line aligned because units are walked on different threads. It holds the next state-change hour or the hour a search resumes from, the hour the unit went down, and a cursor into the failure list of the last stretch searched. The class also declares a DownSpan struct and the members WalkUnit, ListRun, Search, SearchStretch, RepairGap and FindRepairGap, and uses a private kUnknown sentinel. SimulateChunk calls WalkUnit from inside pool_.ParallelFor. ForgetLists and Resume reach into the walker fields directly. The per-unit walk therefore uses the engine's types_ thresholds, scanner_ and lists, even though it needs almost nothing else from the engine.

I plan to move all of that into a separate walker component with its own header. The engine will hold one as walk_ and pass it the unit, the lists, the chunk bounds, that unit's walker and span vector, and the thread's difference rows. I considered keeping the walk as engine methods and only moving the structs out. That would leave the engine still tied to list cursors and repair gaps, so the separation would gain little. The Walker type and the sentinel (to become kUnknownHour) still need to reach the engine, because saved_walkers_ and hour_ use them. The new header probably has to expose them at namespace scope. Walker should also gain ForgetList and a factory At(hour, unit_state), so ForgetLists and Resume stop poking at its fields.

Construction order needs care. walk_ is built from types_ and scanner_, so both have to be initialized before it. types_ is currently filled in the constructor body, so I'll move that work into a helper, ThresholdsOf, used in the initializer list. Members are initialized in declaration order, and types_ and scanner_ are declared before walk_, so this works. The replayable check then just loops over the finished types_, with the same rule that a type's fail threshold must not exceed its repair threshold. The RecordDown helper in the implementation file goes with the walk. Clearing each unit's span vector before the walk moves into the ParallelFor lambda, since WalkUnit probably did that before. That clearing deserves a quick check, as does whether the spans container's element type still matches.

Tests should pin down that the chain state and tallies after SimulateYears come out identical to before. This should hold with period lists on and off, with vector code on and off, and across several thread counts. A test should also cover Resume at a hour other than the engine's own, to exercise Walker::At for both up and down units. Another should force ForgetLists, to check that lists rebuilt afterward give the same result. Replay with failures rarer than repairs should still be accepted, and the other case rejected as before.